The tests for the rebar steel grade are wordier than they need to be. One test checks the textual shape of the GUID even though its point is only that a copy gets a new GUID and assignment keeps it. Two separate tests of `Export` build nearly the same row of zeros, one of them by spelling out every column name by hand. I want the suite trimmed so that each test checks only what its name promises. The name-comparison behaviour of `Export` should still be pinned down, and the shared setup should not be written out twice.

`CopiesGetANewGuidAndAssignmentKeepsIt` first checks that `GetGUID()` returns 38 characters beginning with `{`, and only then compares the copy's GUID against the original's. Those format checks tie the test to one rendering of a GUID. They also say nothing about copying or assignment, which is the test's subject. I am dropping them and keeping the GUID in a `const CString`, since the test only reads it for the inequality check and any later comparisons. If the GUID format matters, it deserves its own test, and I should check whether one already exists rather than assume so.

Both `ExportKeepsStoredZerosAndOtherColumns` and `ExportComparesTheNameAsStored` need a row whose numeric cells are all zero and whose name is set. The first derives that row from the columns it just exported. The second lists fifteen column names literally, so it would fall out of step if `Export` ever wrote another column. The second test's real subject continues naturally from where the first one ends: a zero row named `ha12` produces no change. So I am merging the two into one test named `ExportKeepsStoredZerosAndOtherColumnsAndComparesTheNameAsStored`, which reuses the `zeros` row. The new comment states the rule being exercised. Only non-zero cells and the name are compared with the bar, and the name is compared as stored, which is why calling `name()` (which upper-cases it) matters.

The sequence needs care because `Export` may write into the row it receives. With `ha12` the export reports no change. With `HA12` it reports a change, because the stored name is still lower case. I then set the name back to `HA12` before the final export, since the previous call may have overwritten it. After calling `bar.name()`, the final export of `HA12` must report no change. Each `EXPECT` on the `zeros` row carries a message explaining why, including the one moved from the old comment about the row of zeros. One subtlety is that `zeros` also holds `Remark` as 0.0. That is fine, because zero cells are not compared, and the first expectation pins exactly that.

The test should therefore pin down three things: a zero row with the same name is left alone, a case difference against the stored name is a change, and `name()` normalises the stored value so the same row then compares equal. The other test files are being trimmed in the same spirit, but nothing in this file depends on them.